On a production line, the command-line updater leaves no durable trace of what it did to each unit. The result line printed with --json is lost once the terminal scrolls, and it does not say when the run happened, which tool version and firmware package were used, at which station, or which model and hardware revision the unit was. We want a run to be able to append its result line to a named file, tagged with a station name we choose. Several programs must be able to share that file without tearing each other's lines. A file that cannot be written should be refused before any unit is touched.

Today the front end builds a JSON result event when a run ends. It carries the outcome, message, versions, image details, timings, com number and device path. It only goes to stdout, and only with --json. The run record already keeps a clock for the elapsed seconds, and it knows the device ID and firmware before and after. It does not stamp wall-clock times, and it passes no model, hardware, hardware revision or unit firmware title into the outcome. Nothing identifies the tool version or the firmware package the tool carries. So a line's audit needs are simply not met, even when --json output is captured.

I plan to add two options: --record with a file path, and --station with free text. The record file is opened in Start, next to the log file handling, with O_APPEND and O_CREAT. If the open fails, it is a usage error, exit code 2, with a message that begins "cannot write the record file". It is checked early, before the image file and before the unit is woken. I prefer a raw descriptor over a stdio FILE, as the log uses. One write() of the whole line on an O_APPEND descriptor keeps concurrent programs from interleaving partial lines. A buffered stream may split a long line into several writes. The result JSON moves into one ResultJson function, so stdout and the record carry exactly the same line.

ResultJson gains several new fields: started_at and ended_at as UTC ISO times with milliseconds, the tool version from the application version, and the package label. It also gains the package SHA-256 and the station, which is null when not given. It adds model, hardware, hardware revision and unit firmware title as well. The package hash is computed once in Start, and only if --record or --json is in use, so plain runs don't pay for it. TRunRecord stamps StartedAt in Begin and copies the new fields into TUpdateOutcome in End.

There are edge cases. A run that fails before a unit answers, such as a port that is gone, must still append a line, so a failed port is on record too. The descriptor must be closed in the destructor. Station text may be long, so the line may exceed what a short write would cover. The engineer should still check how AppendRecord handles a short write.

For tests, the Veltrac JSON test should pin the timestamp format with a regex and check that started_at ≤ ended_at. It should check that the tool version starts with "1.", that the package label and hash match the archive the test helper now exposes, and that the station and unit identity are right. It should also check that the record file equals the stdout result line byte for byte. The missing-image test should also show that an unwritable record path gives exit 2 with no wakeups. A separate test runs eight programs against one record file with stations of over 3000 characters and expects eight whole parseable lines, one per device path.